Text conversion between wide strings and UTF-8 builds a brand-new converter object on every call. That happens across request building, JSON handling, entry-id encoding, logging and tests. These conversions sit on hot paths and run on several threads. We want each thread to reuse its own converter. Every call site must keep its current results, including the existing error handling for text that is not valid Unicode.

Every call site today writes Utf8Converter().to_bytes(...) or from_bytes(...), or declares a local Utf8Converter, so each conversion pays for setting up the converter and its codecvt facet. Examples are RequireDecimalIds, MetadataFiltersJson and MetadataFiltersQuery here, and the Utf8 and Wide helpers elsewhere. Hoisting one shared instance to namespace scope would avoid the cost, but a converter of this kind probably carries mutable conversion state, so sharing it across threads is risky. A per-thread accessor, GetThreadUtf8Converter, gives reuse without cross-thread sharing. It also lets every call site switch mechanically, including the test and the places that declare a named local. For those locals I still need to confirm how the Utf8Converter type behaves when initialized from the accessor.

The delicate part is failure. Several callers catch std::range_error and either rethrow as hresult_exception or fall back: NarrowForLog returns a fixed message and PercentDecode returns empty. With a reused converter, one malformed input must not poison later conversions on the same thread, so I need to check that the state is reset per call. The existing round-trip test should keep passing with only its converter declaration changed. A useful addition converts malformed input and then valid text on the same thread, and runs conversions from several threads at once.